In the main editor window, several common keyboard shortcuts don't work. Ctrl+Y and Ctrl+Shift+Z should redo the last undone edit. Ctrl+= and keypad Ctrl++ should zoom in, Ctrl+- should zoom out, and Ctrl+0 should return to actual size. Today these keys do nothing when the image view has focus. The Edit and View menus also show no shortcut next to Redo, Zoom In, Zoom Out and Actual Size, so users can't find them. These keys should work from the view and be listed beside their menu items, as Ctrl+Z undo already is.

Right now the frame routes a few accelerators to their commands. The existing AcceleratorKeysReachTheirCommands test covers Escape reaching StopScrolling, and Ctrl+Z probably already undoes through EditUndo. Redo and the three zoom commands (EditRedo, ZoomIn, ZoomOut, ZoomActual) probably have menu actions but no key binding. Either the keys don't arrive when the CKestrelView has focus, or the QAction carries no shortcut, or both. I need to check how the undo binding is set up and follow that same path.

I'll put the shortcuts on the QActions the frame already owns, which I can reach through frame->Action(id). That makes Qt show the key text in the menu automatically. I won't handle keys in the view's keyPressEvent, because that route would never show anything in the menus. Each command needs more than one key, so each action gets a list of shortcuts. Redo takes Ctrl+Y and Ctrl+Shift+Z, zoom in takes Ctrl+= and Ctrl++, zoom out takes Ctrl+-, and actual size takes Ctrl+0. Some edge cases need care. On many layouts, Ctrl+Shift+Z can arrive with the shift modifier included, and keypad plus arrives with KeypadModifier, so I'll check that the QKeySequence matching still fires for both. The action's shortcut context has to cover a child frame's view, so the keys work no matter which document window is focused. I also need the standard-key sequences not to clash with anything already bound.

The test opens a new document and records two undo snapshots, writing 1 and then 2 into the first pixel's blue byte. It then sends a sequence of keys to the view and checks the blue value and view.ZoomStep() after each one. The steps are Ctrl+Z to get 1, Ctrl+Y to get 2, Ctrl+Z again, then Ctrl+Shift+Z back to 2. That proves both redo keys work. For zoom, the steps start at 4, go to 5 with Ctrl+=, to 6 with keypad Ctrl++, and back to 5 with Ctrl+-. Then Ctrl+0 returns to 4, Ctrl+- drops to 3, and Ctrl+0 returns to 4 again, so actual size resets in both directions. The test also pins down that the undo and redo keys leave zoom alone, and the zoom keys leave the pixel alone.

Finally, the test checks that each of the four actions has a non-empty shortcut, which covers the menu display. It needs CKestrelView.h to reach View() and ZoomStep(). I'll confirm that a zoom step of 4 really means actual size in the view. The frame has to be active before any keys are sent, or shortcut dispatch won't fire.